When a message box comes up while the wait window is showing, the wait window places itself above the box but ends up covering the box's title bar. The window manager adds that title bar only a moment after the box appears. The wait window should sit fully clear of the box, including the title bar it is about to get, and should still stay on screen when there is little room above. This matters because operators need to see the box's title.

StayAbove currently takes box->frameGeometry() and its own frameGeometry(). It puts the wait window 8 pixels above the box's top, or below the box's bottom when that top would be negative, and centres it horizontally. At the moment the box has just been shown, the window manager has not framed it yet, so its frame geometry has no title bar. The top of the box therefore reads too low, and the wait window lands over the title bar that appears right after. My own frame can be unframed in the same way, which would make my height too small.

I want to judge whether a window has a title bar yet by how much its frame top exceeds its bottom border, clamped at zero. When there is none, I extend the frame upward by an assumed height. I use this window's own title bar height, since both windows share the same window manager, or the style's PM_TitleBarHeight if neither has been framed. I apply this to both rects before computing top, the fallback below the box, and the centring.

Waiting for the frame to appear or reacting to a later move would flicker and need extra event handling. Estimating up front keeps the placement a single move. The header needs the new const member declared. A test under the offscreen platform, where the box never gets a frame, should check that the wait window's bottom lies above the box's client top minus a title bar height, and that its top is not negative.